The period decision entry screen checks only price, marketing and training before it keeps a team's decisions. R&D, plant investment, loans requested and repayments can hold any figure, with no message. Every field should be checked against its allowed range, using one shared set of ranges and messages. The amount fields should also be checked when the user leaves them.

Today comprobarRangos on this screen calls precioValido, marketingValido and capacitacionValida. It shows the fixed kMensaje strings, resets price to 100 or marketing to 10000, and focuses the field. The period-0 screen repeats the same three checks. Nothing else is checked, so an out-of-range R&D or loan figure goes into the decisions file. I will loop over rangosDecision() from the engine's ValidarDecision, test each field with enRango, and stop at the first failure. I will not add six more hand-written branches. The message then comes from the range itself through mensajeRango, so both screens share one table. To find the widget for a failing field I need a map from member pointer to QLineEdit. The production level has no edit box (it comes from a list), so that lookup returns null and only the message shows. When the check rejects a field, price and marketing fall back to the range maximum. The other fields keep what was typed, so the game master can see what to fix.

For leaving a field, I connect Edit3 and Edit6 through Edit10 to a new montoExit(campo). It is guarded by sinComprobar_ so that moving the focus does not set off the checks again. The period-0 screen also changes, to take the whole TDecisionesPeriodo0. The header needs the ValidarDecision include. Tests should pin down the message text for each amount field, the kept text versus the price/marketing reset, and which field ends up with the focus.